When a hook draws on a picture, the pipeline keeps a second full-size BGRA copy of every converted picture, made before the hook runs, only so it can tell which rows the hook changed. That means one more frame-sized buffer and one full copy for each picture. I want the changed rows found without keeping that copy. Rows the hook drew on must still all be found, and few untouched rows should be flagged, so write-back stays correct and memory and bandwidth drop.

Today `HookPipeline::run` converts the decoded picture into `bgra_`. For row-wise pictures, `keepBeforeHook` then allocates `beforeHook_` and copies all of `bgra_` into it with `av_frame_copy`. After the hook, `changedRows` memcmps each row of the two BGRA pictures. The decoded picture already holds everything needed to rebuild the pre-hook rows, so I convert it again in strips instead. Each strip is 64 rows, with 16 rows of context on either side because some chroma filters reach past a strip's edge, and strips start on `kBandAlign`. I compare each strip to the hook's rows while it is still in cache. Besides its own cached scalers, the only extra memory is one small BGRA strip, allocated once at the decoded width. If the width later changes, the format is unsupported, or the sizes differ, `find` returns false, and how the pipeline handles that still needs a look. A strip converted alone can differ slightly from the threaded whole-picture conversion where slices meet, with odd widths or 4:2:2. Such rows are then written back needlessly, but still as the whole picture's, so the result stays correct.

Strips bring new scaler heights: 80 rows for the first strip, 96 in the middle, and shorter at the bottom. So I move `RowWriteBack`'s band-scaler cache into a shared class keyed on source format, target format and size, used by both classes, and raise `kRecentScalers` from 4 to 6. In the same spirit, `kDepth` drops to 2 because every queued picture pins a decoder picture. The test should require every drawn row to be flagged and at most 8 others. It should judge "far" rows from the flags rather than from the boxes, and drop the old byte-diff test.